When scripts run `upload -o FILE.xml --json`, the output today is just the saved file name as plain text. There is nothing to parse, and no way to tell which blocks were actually read from the device. In JSON mode, upload should emit one JSON object giving the saved file name and the list of blocks read, in read order. This would match the structured output other commands give under the same option.

Right now runUpload sets up the workspace and runs Upload. It saves with FileSave and, on Done, prints SectionTree::xmlFileName(output) followed by a newline. The exit code is 0 or FileError, depending on the save result, and it ignores ctx.options.json. I'll add a JSON branch that runs only when the save succeeds. It walks the section tree by index and collects each block that was actually read. My test for that is a Checked state, BlockValue::length greater than zero, and non-empty item Text. That should skip nodes with no data and sections that weren't selected. Each kept block goes through the shared CliJson::block helper, which the download output also uses, so a block carries the same fields in both, apart from the "written" flag that download adds. Then I write an object with "file" and "blocks" through CliJson::write.

Because I walk in tree order, the blocks probably come out in the order Upload read them. That's worth confirming. The plain-text path and the exit codes stay as they are. A failed save prints nothing on stdout, and the error should reach JSON through CliPrompts::reportFailure. Tests should cover three cases: a partial --sections upload lists only the selected blocks, a block with no data is left out, and the non-JSON output still prints only the file name.